The game menu keeps one fault code for each game's logo and each game's status picture, so that a missing picture can be drawn with the correct neutral placeholder. These codes are stored as bytes, while the picture loader reports its fault as a 32-bit value. Because of that mismatch the menu needs a small wrapper that narrows each fault by hand before storing it. I want the stored fault to use the same type the loader reports, so the loader can write into the menu state directly and no narrowing or extra copy step is needed.

Today LoadGameImages resets each game's gameLogoFault and gameStatusFault to GAME_PICTURE_FIT. For a game whose pack opens and is whole, it then calls LoadGamePictureOf for each picture. That helper keeps a local int32_t initialised to GAME_PICTURE_FIT, passes its address to LoadGamePicture together with GAME_PICTURE_W and the picture's height, and casts that local to uint8_t into the byte array. The helper exists only because the arrays in MenuStateRecord are uint8_t while LoadGamePicture takes an int32_t pointer. PictureOrNeutral then uses faults[game - 1] to choose among the neutral images, offset by NEUTRAL_PAIR times the fault.

The cleaner fix is to widen the two fault arrays in MenuStateRecord to int32_t. I don't want to keep the helper or change the loader's signature to a byte. With the wider arrays I can pass &MenuState.gameLogoFault[g - 1] straight to LoadGamePicture and delete LoadGamePictureOf. PictureOrNeutral's faults parameter has to become const int32_t * to match. One thing is different when the loader is called directly. The helper always handed over a fresh GAME_PICTURE_FIT, and now the loader gets the array slot instead. That slot has just been set to GAME_PICTURE_FIT earlier in the same loop iteration, so the value going in stays the same.

Edge cases look unchanged. Out-of-range games still return the plain neutral image. Games beyond GameCount, or whose pack fails, keep null slots with GAME_PICTURE_FIT. The index arithmetic in PictureOrNeutral relies on the static_assert over MI_STATES_REFUSED and GAME_PICTURE_REFUSED, and the wider type does not affect that. I should still check that no other code reads these arrays as bytes, for example through a memset, serialization or sizeof. A test should pin down that a game whose logo or status file is refused or missing shows the matching neutral image, and that a game with no file shows the first neutral of the pair.